The debugger window has several layout and behaviour problems. It opens wherever the window manager puts it, often on top of the calculator, so the display under test gets covered. The panes start with proportions that leave the stack and register columns cramped. The hardware status line runs as one long row. The code listing can keep PC in rows that have scrolled off the bottom of a short table. When the window is opened while the calculator is running, the first stop it shows marks registers as changed even though there is no earlier stop to compare with. The window should open beside the calculator, fit its content, keep PC visible, and show no false change marks.

Today `openDebugger` shows, raises and activates the window without placing it. The window ends up wherever it lands, which is often over the calculator's screen that the user is stepping against. I want it to go beside the calculator the first time it is shown. After that, wherever the user drags it should stick, so I need a `placed_` flag and should only place while the window is hidden and not yet placed. For placement I use the parent widget's `frameGeometry` and its screen's `availableGeometry`. I try the right side with a small gap, fall back to the left, and then clamp into the available area. The upper bound of the clamp is `max(left, right - width)`, so a window wider than the screen cannot make the range inverted for `std::clamp`. The top edge follows the calculator and is clamped the same way. If there is no parent or no screen, I just leave the window where it is.

The change-marking bug comes from `stoppedHere`, which sets `before_ = shown_` unconditionally. If the window was opened while running, `shown_` was never filled from a stop. The first stop then compares against stale or empty state and marks PC and the rest as changed. I add `shownAny_`, set in `openDebugger` from whether the session is already stopped. In `stoppedHere`, the first stop compares against `debug_.view()` itself, so nothing is marked, and after that it behaves as before. I reset the flag on every open, because a reopened window has the same problem.

The follow-PC logic counts PC as "inside" the listing if it falls anywhere in `lines_` except the last `codeContext` entries. But the table may be shorter than `codeRows`, so PC can sit in rows nobody can see. I compute how many rows fit from the viewport height and the header's default section size, guarding against zero, and clamp that between `codeContext + 2` and `codeRows`. Only those rows count toward the inside check. I also lower `codeRows` from 32 to 24, since fewer rows now fit comfortably after the resize. I add an `i < lines_.size()` check so a short listing can't overrun.

For layout, stretch factors only govern how extra space is split when the window grows. I'd rather give explicit initial sizes for the main and right splitters, and grow the window to 1150 by 800. Fixed column widths for the register name and the stack address and word columns stop them eating space that the stretched last columns need. The hardware label becomes three lines: the first four parts, the next two, then the rest. I should check that `parts` has at least six entries; `mid` tolerates fewer anyway.

The header needs the new method and both flags, with `shownAny_` documented as meaning a stop has been shown since the window opened. I also need `<QScreen>` and `<algorithm>`.

For testing, the breakpoint test that opens the window and then runs into add32 should assert that PC is not marked on that first stop. Then, after stepping, the existing expectations that changed registers are marked still hold. Placement is hard to pin down in an offscreen test, so I'll leave that to manual checking.